The FICC header letters are spelled out separately in each place: the file viewer's check, the tramo reader, the capture-unit reader and the attribute loader. They can drift apart. The viewer's check trims column 2, so a tab there probably passes as a sketch. The viewer should accept and title headers exactly as the readers do, with the current titles kept and any stray or lowercase letter refused as non-official format.

Today `ComprobarArchivo` accepts column 1 if it is one of "TPSAX". It accepts column 2 if `Recorta` leaves it empty or it is C, U or R. For MUC it looks at column 3 by hand: 'P' adds " URBANA", 'O' adds " RUSTICA", and anything else gives plain "FICC-DGC-MUC" with scope R. The readers keep their own copies of the same letters in the `Variantes` table (`letra2`, `letras3`) and in inline ternaries. Because of the trim, a tab or other whitespace in column 2 probably slips through as a sketch. I'll move the letters into one shared header and have the viewer ask it. A blank column 2 still maps to the sketch family, and anything that is not a single byte maps to no letter. Patching the trim in place would leave four copies of the table.

The titles must not change. Only the letter that names a scope adds its word. So 'D' is known rural but stays wordless. An unknown column-3 letter such as 'Q' still falls back to rural, so a tramo header "TCQ2" keeps its old result. The tests should pin that case in the per-variant header table. They should also refuse "P\tP1" and lowercase "pUP1" as non-official format, and the existing refusals should stay as they are. I still need to check that every reader now takes its column-2 letter from the shared helpers and not from local copies.